The whiteboard's courseware picture can end up wrong. A scroll offset from the other side that is not a finite number, is huge, or points past the end of the picture is still used to cut the visible window. When the page changes while a picture is still downloading, the older picture can arrive last and replace the newer page. The disk cache also stores an already-scaled copy: it is rescaled whenever the screen size differs, and it cannot be written under some URL-derived names. Pictures should always match the current page and the current screen, and bad offsets should be ignored.

Right now `getOffSetImage(double)` hands any offset straight to `publishWindow`. `getOffSetImage(url, offset)` loads the picture, assigns it to `m_image` and then publishes using that offset. Nothing checks the offset itself. A NaN, an infinity or a value of millions of board heights goes into the window computation, where `windowHeight * |offset|` becomes an int, and that conversion is undefined. An offset that is finite but starts below the bottom of the picture gives a window with nothing in it.

The first step is two shared helpers in the picture-cache code. `isUsableOffset` accepts an offset only if it is finite and its magnitude is at most `kMaxOffset` board heights. `isOffsetInside` adds a second test: the window start must fall inside the picture, and any picture height of 0 or less is accepted. `windowRect` protects itself in the same way, and `TrailBoard::getOffSetImage` drops unusable offsets before it stores `m_offsetY`. The window height used here must match the one the board shows. It is `fullHeight` when `m_boardHeight` is larger than the reference board height and `boardHeight` otherwise, and the picture height comes from `m_enlarged` when that image exists. For a plain scroll, a bad offset is logged and dropped, and the current window stays. When a new picture is loaded, the picture should still appear, so a bad offset is reset to 0 instead of cancelling the load.

The second problem is ordering. `loadPicture` can take up to the download timeout. The download probably runs a nested event loop, so a later page request can start and finish while the first one is still waiting. I number each load with `m_loadGeneration` in the header. A load whose number is no longer the latest once it returns gets dropped without touching `m_image`. I considered cancelling the download instead, but that would reach into the download helper. The counter is local and handles any kind of reentry.

The third problem is the cache. It currently stores the picture already scaled for the board that saved it, and it rescales that copy when the width differs. That is one resampling on top of another, so the copy slowly moves away from the original. `QImage::save` also picks its format from the file suffix, so a path built from a URL with a query string or an unknown extension cannot be written. I will store the downloaded bytes exactly as received, written through `QSaveFile` so a crash never leaves a half-written file. Reading goes through `QFile` and `QImage::fromData`, which avoids depending on the suffix. Scaling then happens on every load. That costs one scale per load, but pictures are only loaded on page changes.

Edge cases follow from this. An unreadable cache file is logged and then downloaded again, and the fresh bytes replace it. A failed download still returns an empty image and writes nothing. Cache files written by earlier runs hold scaled images. They still decode, and they are scaled again from those pixels, which is about as lossy as the rescaling the old code already did.

Tests should pin down several behaviours. `isUsableOffset` must reject NaN, infinity and values above `kMaxOffset`, and it must ignore the sign. `isOffsetInside` must reject a window starting past the picture and accept any offset when the picture height is 0 or less. A cache file must hold the original bytes, and loading a second time at a different board width must scale from those bytes. A URL with a query string must be cached and read back. A stale load that finishes second must leave the newer picture in place.